The main window's check panel shows the spam score and the reasons behind it, but it says nothing about whether the message is ready to be sent. Examples are a missing DKIM signature and the other readiness problems that the command-line checker already reports. Users of the window should see a one-line readiness summary alongside the results, and clicking it should open the full readiness report. The summary and the report must belong to the check currently shown and clear when the results are reset.

The panel class finds the main window's controls by object name and drives a check through a CheckRun. It shows the score in onReportReady and wipes everything in ResultReset. It holds no readiness state at all. The window now builds a readiness line named lblReadiness in the free band above the results strip. So the header needs a ReadinessLine pointer, found like the other controls, and a slot, showReadinessReport, connected to the line's clicked signal. The class comment must list lblReadiness among the controls and explain the summary and the click.

The readiness result belongs to the file being checked, so I keep it as a std::optional<ReadinessResult>. It is empty until a check has read a file. That is why ReadinessCheck.h and <optional> are included rather than forward-declared. I compute it in CheckFile from the outcome's messagePath once the run has started. It is cheap enough to do on the spot. Then onReportReady shows the summary only when a result exists. The report dialog is made lazily on the first click, since most users may never open it. If no readiness result exists, the click does nothing. ResultReset clears the summary and hides an open dialog, because its report describes results no longer shown. Reusing one dialog, then raising and activating it, avoids stacking windows.

Edge cases: a click before any check, a failed check that leaves the results empty, and a second check started while the dialog is open. A test should pin down that the summary appears with the results and clears on reset, and that clicking opens the report. The command-line readiness tests cover the text and JSON output separately.